When two copies of the program start at once, the one that finds the counter file "默认文件名编号.txt" locked silently gets index0.html as its default save path. It should wait a short while for the other run, and if the file stays busy, say so in the status box and assign nothing. No two runs should ever get the same number.

Today AssignDefaultSavePath opens the counter exclusively and goes on even when that open fails. The failed handle reads as 0, so the run is offered index0.html and the counter is left untouched. Two busy runs can therefore share index0, and nobody is told. The rewrite in place (seek, write, cut) can also leave a cut-off number if the program dies between steps. I'll retry the exclusive open until a deadline, with kCounterLockWait as the default and kCounterRetryInterval as the pause. On timeout I append "默认文件名编号文件被占用，未指定默认保存地址", leave the boxes and the job untouched, and return false. Callers will need a look to see whether they should react to that result.

To avoid the cut number, I write the next value to a fresh file and rename it over the old one while the old one is still locked. That creates a catch: a waiter may finally lock the old file, which no name points to any more, and read a stale number. So after each lock I check that the path still names the open file, and if not, I open again at once without pausing. Tests should cover three cases. A holder that stays past the wait must leave everything as it was, with no stray files. A holder that lets go must result in a normal assignment. Many concurrent threads must never share a number, because the lock is per open file, so threads contend as processes do.